Reads of the kept totals and counts currently stall behind an entire fold slice, which can take tens of milliseconds, because they wait on the same lock the fold holds throughout its work. Readers only need to be kept from seeing a slice's commit while their statement runs. They should wait for that commit alone, so windows stay responsive while the upkeep folds.

Right now readInto takes fWeiHu->foldLock() whenever any statement reads the merged tables. foldSlice holds that same mutex across the whole of TonJiHeBing::YiPian, and dmHeBingTonJi try-locks it before folding. So a reader waits out the full slice, walk plus commit. What readers actually need is narrower: no slice's commit should land while their statement runs. I want two locks. A slice lock keeps two folders, the upkeep thread and a read-triggered fold in dmHeBingTonJi, from running slices at once. The existing foldLock becomes the commit lock. YiPian gets an optional std::mutex pointer and holds it only around db.commit(). When the pointer is null it takes no lock, so existing callers keep their behaviour.

dmHeBingTonJi keeps its try-lock pattern, moved onto sliceLock. If the slice lock is busy it still calls QingQiuHeBing and gives way, and it passes foldLock so its own commit is still fenced from readers. readInto keeps taking foldLock. Only its comment changes, to say it now waits for a commit rather than a slice. The measurement programs hold the upkeep out with sliceLock and pass foldLock into YiPian, so what they time matches the new split. A test should check that a reader blocked on foldLock is released as soon as the commit finishes, not when the slice ends. It should also check that two folders never run slices at the same time.